Today the main loop builds the trainer itself and wires the loop watcher by hand, for example turning a held rewind into one recorded rewind key press per tick. The replay viewer therefore cannot drive the same trainer and watcher path as live play. Keys, ticks and recording should flow through one shared per-frame path that both the live loop and replay playback use. That way a replay reproduces frames exactly as they were recorded.

Right now `runGame` constructs a `training::Trainer` from the form and a `training` flag. It forwards each key to the watcher and then to `trainer.keyDown`. After `trainer.tick()` it asks `rewoundByHeldKey()` and records `keys::Rewind` on the watcher before `frameDone`. That logic lives only in the live loop, so the viewer would have to copy it. I'm moving it behind a pipeline object that the loop feeds with key, tick and end. The pipeline needs to talk to whatever drives frames without knowing about training. So the trainer will implement a small driver interface: `keyDown` and `tick` become overrides, and a new `heldKeyActedOn()` returns `keys::Rewind` while `heldRewind_` is set, and 0 otherwise. The pipeline can then record that key generically.

The four-argument `runGame`, the app's `run` and the viewer constructor must change to take the pipeline. The viewer drops its own event and checksum bookkeeping for a script feed. Tests should pin down two things. A held rewind must still yield exactly one recorded rewind key per tick. With no key held, nothing extra should be recorded.